The SNES module is gaining a sprite converter: 4bpp tiles plus palettes, with each frame drawn as an object whose first tile comes from a 9-bit name. The preview's model of the screen only knows how to draw backgrounds, though, so nothing can show what the machine would draw for those frames. I want the screen model to render a sprite sheet from the converter's output. Each frame should be laid out in reading order at its frame size, using its own palette and the machine's rules for tile naming. Index 0 should be transparent rather than the backdrop.

Right now the screen model has `RenderSnes`, which walks the map and draws every entry through `DrawEntry`. Index 0 of any palette shows the backdrop, which is colour 0 of the first palette, with alpha 0. That rule is correct for backgrounds and wrong for sprites. On the machine, a sprite's index 0 shows whatever lies behind it, so here it should come out as 0 with alpha 0. The header comment states the backdrop rule for every palette, so I need to narrow it to background palettes and add the sprite rule beside it.

Sprites also have no map. Each frame has a 16-bit attribute word, stored low byte first in `out.attributes[2f]` and `[2f+1]`. The name is the low 9 bits, and the palette is the 3 bits starting at bit 9. An object larger than 8x8 doesn't read consecutive tiles. Its column wraps inside a row of 16 in the name table, and its row wraps within the 256-tile table the name lives in, with bit 8 kept. I'll write that rule as a small helper and avoid any linear `name + k` arithmetic, because linear arithmetic would get frames that start near a row or table edge wrong.

For layout, frames go in reading order, with `width / frameWidth` frames across. If `frameWidth` is 0, or the canvas is narrower than a frame, I draw nothing rather than divide by zero. I clear the canvas to 0 first, so transparency is the default. If a tile's bytes fall past the end of `out.data`, it decodes as all zeros, which means transparent. If a colour index is out of range in `out.palette`, I skip the pixel. I reuse `SnesMachine(kSnesSprite)`, `DecodeTile` and `ShownColour` so the decoding and colour widening match the background path.

The tests should build sprite sheets where different frames use different palette groups. They should compare the rendered frames with the source: opaque pixels widened as (c << 3) | (c >> 2), and keyed pixels 0. At least one case should start a frame near the right-hand column or the end of the table, to pin the wrapping behaviour. The sprite and mode 7 converters are also registered in the module's plugin chain; I'll probably have to check that the extension table stays aligned with that chain.